The film strip and its neighbouring darkroom and camera views talk through notifications whose names are typed as separate string literals in each file. "filmHasChangedFavorite" alone is written out in several places. If one copy is misspelled or renamed, observers stop firing and nothing warns us. The names should be defined once and shared, with the string values that posters and observers exchange left exactly as they are. Film buttons also give no hover hint. A film's manufacturer and name should appear together as a tooltip, so users can identify films whose labels are small or cramped.

Right now this toolbar declares its own file-local constants for three notification names. It observes filmHasChangedFavorite and updateToolbarWithInitialImage, and it posts filmSelectedToUseInCamera when a film is picked while the camera is visible. Other files declare the same strings independently: the film group toolbar, the film controls, the film control buttons, the camera controller and the texture picker. The names also drift. Here the constant is called updateToolbarWithInitialImageName, while the texture picker calls it kInitialImage. Nothing ties a poster to its observers except identical spelling.

I want to move all of these names into one shared foundation header, include it everywhere, and refer to them as notification::filmHasChangedFavorite and so on. The other route would be to expose the constants from one of the toolbars. That would make the camera and content code include darkroom headers only to get a string, so a neutral place is better. The values themselves must not change. In particular, notification::updateToolbarWithInitialImage has to hold "updateToolbarWithInitialImage". Observers and posters that I don't touch should keep matching, and any code still using a literal needs a look. CustomFilms::kCatalogueChanged already lives on its owner, so I leave it alone.

While I'm in makeFilmButton, the context-menu callback builds a QPointer to the strip, hops to the main thread, and checks the pointer by hand before calling customFilmContextAsked. There is a Dispatch::main overload that takes the guard object, and the texture picker's thumbnail callback can use it too. It probably skips the work when the object is gone, so I'll use it and drop the manual null check. I need to confirm that it really checks the pointer at run time on the main thread, not only at scheduling time. Otherwise the deleted-toolbar case regresses.

For the tooltip, I set it on every film button, custom or built-in, after both labels are added. The text is the manufacturer, a space, then the film name, built with std::string concatenation before conversion to QString. An empty manufacturer would leave a leading space. That looks harmless, but it's worth noticing for custom films. The crop and texture toolbars get matching tooltips in the same pass.

Tests should check that each shared name still equals its old literal. Toggling a favourite must still rearrange the group toolbar and refresh this strip. Picking a film with the camera open must still reach the camera controller. A film button's tooltip must read "Manufacturer Name". A context request whose toolbar is destroyed before the main-thread callback runs must do nothing and must not crash.